Station series with values near the top of the double range, such as 1e300 or 1.7e308 (usually a unit error or a fill code), break the one-series characteristics report. The sum of the values and the powers of the deviations overflow, so the mean, standard deviation, skew, kurtosis and coefficient of variance print as INF or NAN. Whenever the true result fits in a double, it should print as a real number, and the reports should never contain INF or NAN. Results for ordinary data must stay exactly as they are now.

Charakt1 adds every pair's X into a plain double sum, divides by n to get the mean, and then accumulates d·d, d³ and d⁴ into SS, S3 and S4 using d = x − mean. With sixty values around 1e308 the sum goes to infinity, so the mean is already lost. With values around 1e300, d·d alone is far outside the range. The mean itself would fit in a double, and so would the deviation in most of these cases. Only the intermediate results overflow. The coefficient of variance has the same problem: 100·SD can overflow even when SD/mean is a small ordinary number.

My plan is to compute the moments on scaled values. I find the largest |X|, and if it is finite and above 0x1p500, I take its binary exponent with ilogb and multiply every value by 2^−exponent using ldexp. Because the factor is a power of two, the scaling is exact. The scaled mean and SD, scaled back with ldexp, are the same numbers the plain formulas would give without overflow. Skew and kurtosis are ratios of moments, so the scale cancels out of them. Dividing by the largest value or by the mean would round every element and change results. The threshold keeps exponent at 0 for ordinary data, so those reports stay bit-identical. I should rescale the mean and SD only after sdUsable and the divisor checks, so those checks still see the scaled SD. An infinite value in the data leaves the exponent at 0, which is the same behaviour as today.

For the coefficient of variance I keep 100·SD/mean. If that result is not finite, I compute 100·(SD/mean) instead, which avoids the overflow in 100·SD. The mean == 0 and Missing_Values branch stays as it is. I also need to include <algorithm> for std::max.

The tests should run bases of 1, 12.5, ±1e300 and ±1e308 over short and long series. They should compare the mean, deviation and skew against a long double twin within tight relative bounds. A batch run over annual, monthly and dated files of such values should produce reports with no INF, NAN, inf or nan, and the runs with and without windows should give the same reports.